Every element node and every attribute in a parsed XML document is currently allocated on its own from the general heap. A large document therefore means a great many small, separate heap allocations, both while parsing and while copying trees, and these add up to a noticeable share of the time spent building a document. Nodes and attributes that belong to a document should instead be kept in storage owned by that document. Loose nodes with no document should still work as before, and ownership through unique_ptr and the existing destroy calls must stay unchanged for callers.

At present every place that makes a node or an attribute does so with std::make_unique or std::make_unique_for_overwrite. That covers CreateElement in both of its forms, AppendChild in the parser path, AddAttributeFrom, and the attribute copy in CopyFrom. Each of these calls goes straight to the global heap. The comment in AppendChild already treats the cost of making a node as something worth measuring, and the general heap is probably where much of that cost now sits. The document is the natural owner of per-document storage, so I give CXmlDocument a CXmlNodePool member and let a node reach it through its m_pDocument. The new GetNodePool returns null when the node has no document.

I don't want to switch ownership to raw pointers or custom deleters in unique_ptr. Either would change the type of m_children, m_attributes and the public CreateElement signature. Instead, CXmlElement and CXmlAttribute get class-level operator new and delete. A plain new, which make_unique uses, goes to CXmlNodePool::AllocateLoose. A placement form taking a CXmlNodePool& goes to pool.Allocate. The sized operator delete hands the block back through CXmlNodePool::Free, which has to work out from the block itself where it came from. That is why a plain std::unique_ptr<T> can still own either kind. The placement delete is needed so that a constructor which throws during pooled new frees the block instead of leaking it. Because there is only one usual delete, every block goes back through Free whether it came from the pool or the loose heap.

There are now only two places that use new: MakeNode and CXmlAttribute::Make. Each falls back to make_unique (MakeNode to make_unique_for_overwrite) when there is no pool. MakeNode default-initialises the node to keep the behaviour that AppendChild relied on. CopyFrom now rebuilds attributes from name and value rather than through the copy constructor. That looks fine for an attribute that has only those two fields, but I should check whether CXmlAttribute has any others. One edge case needs care: a node that outlives its document, or moves into another document's tree. This depends on Free not touching the pool's lifetime, and that needs to be confirmed in node_pool.h.

Tests should cover several things. Building and destroying a document-owned tree and a document-less tree should both work. CopyFrom across documents should preserve attribute names and values. A child created under a documented parent should take the parent's pool, not the pool named by the pDocument argument. Destroying nodes after reparenting should still free each block correctly.